The order report still reaches into the program-wide print variables on its own: the print data, the 印刷情報 rows and index, the line count, the company settings and the work database path. Because of this, the report can only be built and tested by changing shared state. There is also a risk that a 印刷情報 row left over from another layout gets applied to the wrong report. I want the report to get everything it prints from one value, taken when printing starts. Only the current layout's own 印刷情報 row, when one exists, should reach it.

Today fillPrintData copies the panel's values into PrnData and loads the line count into PrnLineNum. It also stores the 印刷情報 lookup result in PrnInfoIndex, with -1 meaning the layout has no row. The report then reads all of these globals directly. reportStart pulls WorkDBPath and PrnLineNum, and takes margins from PrnInfo[*PrnInfoIndex]. detailFormat and pageFooterFormat open the shell namespace; detailFormat reads PrnData and CompanySettings, and pageFooterFormat reads PrnData. hasPrintLayoutRow decides if a row exists by checking the index against PrnInfo's size. createOrderReport also picks one of four subclasses by layout, even though the layout table already holds the differences.

The root issue is that the report owns no inputs. Any test has to mutate shared state, and the report's behaviour depends on whatever those globals hold at run time. I'll make a single input value holding the print data, the line count, an optional layout row, the company settings and the work database path. The report is constructed with it and keeps it. A function next to fillPrintData will build that value from the globals. Passing references to the globals would keep the same coupling, so I'll copy them instead. With the input carried by the report, the per-layout subclasses are no longer needed, and createOrderReport can construct a single OrderReport from the id and the input. Inside detailFormat I'll bind local references named PrnData and CompanySettings to the input, and inside pageFooterFormat one named PrnData, so the body stays readable and unchanged. Company name and info are read from the company settings. The panel test's checks on PrnData.自社名 and PrnData.自社情報 go, because fillPrintData does not fill those fields.

The row selection needs care. PrnInfo is not cleared when a later layout has no row. After filling for HA4, PrnInfo[0] still holds HA4's row even after HB5 sets the index to -1. The builder must therefore copy the row only when the index is set, non-negative and within PrnInfo's size. An index of -1, an unset index and an out-of-range index all yield no row.

In the panel tests, I'll insert an HA4 row, fill, and check that the input carries the supplier name, 発注金額, the print switches, the line count of 3, the row's title, the company settings and WorkDBPath. Then I'll fill HB5 and confirm the stale PrnInfo[0] is still present but the input has no row. Resetting PrnInfoIndex must also give no row. The report fixture tests switch from editing globals to editing the input.